The version string in the bottom-right corner of the connection dialog is drawn in a fixed translucent grey, and it can be hard to read against the dialog's own panel sprite. That panel shows whether the application list is closed or open. It should be legible in every line wherever it sits. It should stay a neutral grey rather than pick up a tint, and it should stay below the list in both states. Right now the colour is chosen without regard to the background, so a change of theme or sprite can quietly make the version unreadable.

Right now ConnectionDlg creates versionText_ as a top-right-aligned UI::Text without word wrap and gives it kVersionColor directly. Nothing links that colour to what lies underneath it, which is the dialog's background sprite "orv/connection_dlg". The current test only pins the literal 0x99999999 on the text. That checks the constant, not whether anyone can read it. The real cause is that a half-transparent grey is chosen in isolation, while the panel behind it is a fixed texture.

Other places in the codebase are moving to UI::ReadableOn, which adjusts a wanted colour until it has enough contrast against a given background. The graph chart's drop prompt and the side bar's expectation of it both use it now. I'll do the same thing here. The background is the centre colour of the "orv/connection_dlg" sprite from the atlas, blended over black, and I pass kVersionColor through ReadableOn against it. Blending over black is my assumption that the dialog sits on a dark screen. The comment notes that this is meant to hold whichever screen it shows. Measuring the panel from the atlas is better than hand-picking a new hex value because it keeps working if the sprite is redrawn. It also matches how the chart and console are handled.

The test change follows from that. The fixed-colour assertion in BuildsItsWidgetsInPaintOrder has to go, since the resulting colour now depends on the sprite. In its place I add a test that runs with the list closed and then open. In each state it first checks that the version text's outer top is at or below the bottom edge of the application panel, so the text really sits on the plain panel and not over the list. Then it paints the text through the drawn-text helpers and drops the black passes, which are the shadow. It expects exactly three remaining lines; that count is the test's assumption about how VersionText renders.

For each line, the test blends the drawn colour over the panel texel and requires a contrast ratio of at least UI::kTextContrast. It also requires saturation under 0.1, so ReadableOn is not allowed to push the grey towards a hue. One thing to check is whether the panel texel the test samples, the plain centre texel, matches what the dialog code computes after blending over black. If the sprite's centre is opaque the two agree. If not, the test is slightly stricter or looser than the code, and I should confirm the sprite's centre is opaque.